On a HiDPI X11 desktop, for example one where Xft.dpi is set to 192, the app's windows come out at native pixel size, so everything looks tiny. Windows should be drawn at the desktop's scale factor while keeping their logical size inside the app. Pointer positions, clicks, wheel events and window-manager moves must also come back in logical coordinates. Otherwise a click lands on the wrong control once the window is enlarged.

The X11 event handler passes the root-relative coordinates from the X server straight into the window system. Motion uses xmotion.x_root/y_root, Enter/Leave uses xcrossing's root coordinates, Button builds in.pt from e.x_root/e.y_root, and Configure hands the computed position p to win::NativeMoved. Those numbers are screen pixels. Once the backend starts creating native windows at logical size times the display scale, and presents surfaces at pixel size, every coordinate that comes back from X is scaled up too. Hit testing would then place the pointer at roughly twice the logical position. I want one conversion, gfx::LogicalFromPixel, applied wherever a pixel coordinate enters the window system. I would rather not scatter divisions by DisplayScale() through the handlers. The conversion sits at the event boundary because everything above it, such as NativeMoved, hit testing and lParam packing, already works in logical units. For Configure I convert the final point after the framed/unframed position logic, so that logic keeps working in X pixels. Truncating a pixel to a logical coordinate is acceptable for pointer positions, because any pixel inside a logical cell should map to that cell.

A test should set Xft.dpi to 192 on the root window before connecting and check that DisplayScale() is 2. It should confirm the native window is 400x300 while GetWindowRect still reports 200 wide, and that the red child's edges fall on the expected doubled pixels. A fake motion to 2p+1 followed by a click should then deliver WM_LBUTTONDOWN at logical (10, 5). The test resets the scale to 1 afterwards.